The main window's menu bar and standard toolbar are stuck in English. The menu captions (File, Edit, Scenario, View, Help), the two toolbar captions shown when a bar floats, and the hints, tooltips and screen-reader names of the toolbar buttons are all fixed English text. They should appear in the user's language like the rest of the program. A longer translated menu caption must widen its button rather than be cut off, and the English layout must stay as it is. The standard toolbar should also be reachable and usable from the keyboard, not only with the mouse.

Today `CreateMainToolbars` builds the menu bar from `QStringLiteral` captions with hard-coded widths: 33 pixels for File, Edit, View and Help, and 55 for Scenario. It also names the two bars "Menu" and "Standard Toolbar" the same way. `glyphButton`, `pushButton` and `versionCombo` take their hint, tooltip and accessible name from `QString::fromLatin1(row.Hint)`. That reads the raw command-table text, so nothing goes through a translator. The command table's hints already have a translating accessor, `HintOf`, which other code is moving to as well; `EditName` uses `CaptionOf` and `HintOf` now. The toolbar code should read hints the same way so one source stays authoritative.

For the literal captions I'll use `QCoreApplication::translate` with a "MainToolbars" context. These are free functions, not members of a `QObject`, so `tr` isn't available. I'll add a translator comment on the menu bar's caption, because "Menu" on its own says little about where it appears.

The widths are the real problem. A German or Chinese caption can easily be wider than 33 pixels, and at a fixed `resize(width, 19)` it would be clipped. I could drop the fixed widths and let each button size itself. That would change the English layout, which is tuned to those numbers, and `TToolbarButton` may have no size hint I can trust. So I'll keep the given width as a floor and widen the button only when the shown text needs it. The width becomes the larger of the given width and the caption's horizontal advance plus a small margin. The margin is chosen so the English captions still fit their given widths. I'll measure with the button's own `fontMetrics()` after it is created, so the font it actually paints with is the one measured.

The measured text must be the text shown, not the raw caption. The accelerator marker "&" isn't drawn, but "&&" draws as a single ampersand. Removing every "&" that isn't followed by another "&" handles both: "&File" becomes "File" and "a&&b" becomes "a&b". Translations that put the accelerator after the word, as "(&F)", keep the parentheses and letter on screen. Stripping only the ampersand leaves exactly the visible "(F)" to be measured. `EditName` treats that bracketed form differently, removing it entirely, because it wants a bare name rather than a display width.

Keyboard reach is the other half. The menu bar already gets `TMenuBarKeyboard::Install`. The standard toolbar has nothing like it, so I'll install `TToolbarKeyboard` on `t.Toolbar` once all its controls exist. That means after the loop that adds buttons and separators, and before `EndUpdate`. The main window's F6 pane cycle will list `Bars.Toolbar` last, so landing on the toolbar needs to leave keyboard movement among its buttons working. `pushButton` sets `Qt::NoFocus` on its buttons, and how the new keyboard handler copes with that still needs a look.

Tests should pin down several things. The English menu buttons keep exactly their given widths. Under a translation with a long caption, the button is at least as wide as the caption's text without its accelerator marker. A caption with "&&" is measured with one ampersand. The captions, hints, tooltips and accessible names come through the translator rather than as fixed English. The standard toolbar's buttons can be reached and stepped through from the keyboard.